The C interface to the engine has no way to get at the motorised polar mount, the list of visible satellites, or a second LNB beside the main one. Today only kestrion-cli and the window reach these figures. Programs built on the library should be able to ask for them too. The motor and visible lists should carry the session's own numbers plus the window's display texts. A motor limit should be settable and behave like the motorLimit event. A refused second-LNB request should say which input was wrong.

The header already exposes the session's state, events, and sun figures through the C interface. The motor (pointing.motor and pointing.polarMount), the visible satellites and the multifeed aid are reachable only through the window and kestrion-cli. I want three reads and one setter. Each read returns JSON text, an object or for the visible satellites a list of objects, so callers don't need new struct types. The motor object merges the two state sections and adds a "shown" object with the window's texts. Visible satellites reuse the CLI's list and add magneticBearing (null without the site's declination) and "shown". The limit setter runs the same motorLimit event, so the state behaves exactly as it would after that event. A refused limit carries the window's message without the event in front.

For multifeed, a bare failure isn't enough, because a UI needs to mark the right field. The order of checks is diameter alone, then focal length alone, then their ratio (reported against focalLength), then the satellite as typed. The satellite reading goes through the existing typed-entry path, so its message matches the window's. Translations should probably come from the MotorDialog context. Multifeed must not change the state.

Tests should check several things. The motor figures must equal the session's state after motorLimit:=10, including beyondLimit and a shown limit of "10°". A refused 95 must leave the state unchanged. The visible list, with the added keys stripped, must equal visibleSatellitesJson. Each multifeed refusal must name its input, and the successful figures must match kestrion-cli's.